Combining several documents' root elements needs coverage for two cases. One is roots that hold only whitespace or nothing, which should collapse to an empty root. The other is text arriving in a later root after an empty first root, which must not leave the output indented. Saving children as they stream in should not change the result.

Today saveXmlDocument builds the whole skeleton and the places for the written children in one go, so whether children get indented is known up front. indentsChildren returns false as soon as a text-like child exists. I am about to write children as they arrive, through a StreamedSave whose restart(bool indented) starts over when that decision turns out wrong. The risky inputs are a first root with only a newline inside, where nothing yet says whether to indent, followed by a root whose first child is text. Once the text shows up, whatever was written so far must be redone unindented.

The new rows in the data-driven test pin this down. "<r>\n</r>" plus "<r/>" must give "<r/>\n", with no stray whitespace kept. "<r>\n</r>", "<r>t<b/></r>", "<r><c/></r>" must give "<r>t<b/><c/></r>\n". Each row also fixes its expected provenance string, whose exact meaning I still need to check against the other rows.